The graph list always joins a line's parts with one fixed set of texts and blanks. The example letters show their graphs with different spacing between the parts. Today they cannot rebuild the list in their own layout, so their lines do not match. They need to pass their own separator texts, while every other caller keeps the current default look.

Right now listLine(k) builds each line as "x(n)=" plus the x expression. It then hard-codes ";     y(", ";       Нач. знач. перемен.(" and ";   Конечн. знач. перемен.(" before the y expression, the start value and the end value. rebuildList() clears the widget, adds kListHint, and appends listLine for slots 1 through graphCount. Nothing in that path can vary the blanks. I don't want a near-copy of listLine for the letters, because that would duplicate the number and rangeText formatting. A bool flag would fix the letters to just one other layout. So I'll put the three separators in a small struct. Its member defaults hold today's exact strings, and both functions take it as a const reference defaulting to {}.

Existing calls keep compiling and produce identical text. A test should check that the default output is byte-for-byte unchanged. It should also check that custom separators appear, each followed by the index and ")=". The letter callers still need updating to pass their own separators.